Repairing a recording that was cut off often gives up or keeps too little. One wrong byte in a count the writer keeps refreshing, or in the header's filler, makes the file look like another program's AVI, so it is left alone. One damaged chunk header ends the frame walk there, and every later frame is lost. A recording that stopped before its first frame leaves a zero-filled file behind. Long repairs cannot be stopped, and the repair follows symbolic links. Wanted: damaged files are mended, never ending with fewer frames than a player reads now. Leftovers in a folder are cleared, and a whole folder is repaired in one cancellable pass.

Today `avi_classify_header` rebuilds the header from the fields it reads back and requires every byte to match. Anything else counts as foreign. That works for a finished file. For an unfinished one it is too strict, because the writer rewrites the counts at offsets 4, 48, 140 and 2040 while it runs, so a torn write there is expected. The bodies of the JUNK fillers, reserved indexes included, carry no meaning until the file is finished. I will copy those count fields and each filler body from the file into the expected header before comparing again. I will accept the result only as unfinished: a finished file must still match exactly. The filler loop follows each JUNK size from the rebuilt header and stops at the movi list head (`kMoviListAt`), so a bad size can never reach past it.

The frame walk is the other weak spot. `avi_walk_frames` stops at the first chunk that is not "00db" or does not fit in the file, and it reads each chunk header with its own pread. A real walk has to mend a damaged chunk header, skip bytes that belong to no chunk, and notice a standard index or a following RIFF part. It also has to stay fast across millions of small chunks and allow cancelling. That is a module of its own, so I am moving it out, together with the keyframe detection. The repair code will only consume its result: the index entries, the frame count, the data end, the header edits, the count of skipped bytes, and flags for a next part, lack of memory and cancelling. The old "ix00" check after the walk becomes the walk's `next_part` flag.

Mending must not lose what a player can already read. So the repair counts the frames readable before it runs. It refuses when the walk keeps fewer frames than that, and it refuses when no complete frame is kept. `avi_finish` writes the mended chunk headers first, then cuts the tail, then writes the pad byte and idx1 header, then the index. The index is written straight from the walk's buffer rather than copied into a tail vector. Only after a sync does it write the header. An interrupted repair therefore still reads as unfinished, and a rerun walks to the same frames. `file_pos` becomes data_end plus 8 plus the index size, which covers the pad byte case too.

On the file side, I am splitting the repair into an fd-based entry point. The path version opens with O_NOFOLLOW and refuses a symlink with a clear reason instead of following it. A file that can only be opened read-only is still inspected first, so a finished or foreign file gets its real outcome before "cannot write". Walking one RIFF part with a 32-bit limit matches the single-part format this repair writes.

The folder function now repairs rather than only lists. It opens the directory once and works relative to that fd, and it opens only regular .avi files, because opening a device can have effects of its own. Files with the leftover prefix that hold at most a header's worth of zeros are unlinked. That happens only if an exclusive non-blocking flock succeeds, so a running recording is never touched, and only if the name still refers to the same inode. The old prefix-based listing and the unfinished-file check go away; callers probably need updating.

Tests should cover several cases. A file killed after its last frame repairs to exactly what the writer's close writes, and a second run has nothing to do. An interrupted repair, with the index partly or wholly written, finishes to the same bytes. A picture cut short gives the same bytes as repairing the snapshot before it. A damaged count or filler byte still repairs. A repair never keeps fewer frames than a reader found. Fuzzing should confirm that a refused or failed repair leaves the input unchanged.